The render tool's "edit" command only takes a file path to a plug-in. The other commands (like --plugin) also find a plug-in by its file name, without ".so", in the folders of VST_PATH. "edit" should find plug-ins the same way, so users can name a plug-in the same way everywhere.

Today the edit command has its own loader. It calls dlopen on whatever argument it gets and has its own host callback, with its own opcode constants and an EditSession struct. So a bare name like "qvx11test" never goes through the lookup the other commands use, and it fails. I want edit to reuse the renderer's shared pieces (PluginSearch for finding the file, PluginHost for the host callback, plus Transport and Messages) and add only what an editor needs, such as honouring sizeWindow from the window's thread. That is better than bolting a VST_PATH lookup onto the private loader, because that would leave two host callbacks drifting apart. Verbose parameter reporting and the size requests still have to work, and I need to check that through the shared host.

For the X11 test, I set VST_PATH to the folder that holds the X11 test effect and call "edit qvx11test". Then I check that a host window titled "X11 Test Effect" with an editor appears. I close it, expect exit code 0, and unset VST_PATH so later tests aren't affected.